Writing many small runs of styled text into the rich text box is slower than it should be. Each run starts by rebuilding the caret's base formatting and colours, even though the caret's formatting almost never changes between runs. Programs that print a lot of output in small pieces pay that cost every time. Repeated writes should not redo that work when nothing about the caret has changed.

Right now every RunWriter constructor copies the caret's char format from textCursor(). It clears ObjectType, reads the foreground and background colours with colourOf, clears each of the lookProperties, and only then hands the result to RunFormats::setBase. That is where the format cache gets compared and possibly cleared. So the copy, the two colour lookups, the property clearing and the comparison all happen for every run, even when the caret format is identical to the last one.

I'll move all of that into RunFormats behind a single setCaret call. It takes the raw caret format and returns the fore and back colours through out-pointers. It remembers the last caret format and the colours it derived. If the new caret equals the stored one, it hands back the cached colours and skips everything else. When the caret does differ, it recomputes the colours and the base. The formats cache should still be cleared only when the derived base actually changes, because a caret that differs only in colour or look properties leaves every cached look valid. That is why I keep m_base separate from m_caret instead of keying the cache on the caret.

The colours default to -1, meaning none, so the first call must not compare equal by accident. It can, because m_caret starts as a default QTextCharFormat. That edge case still needs a check: if the caret's format were equal to a default QTextCharFormat, the first call would hand back the -1 defaults without computing anything. The header needs the new members and a comment on what the colours mean.

A test should pin down three things. Consecutive writes with an unchanged caret produce the same formats. A caret colour change alters unstyled runs without dropping the cache. A change outside the look properties resets the cache.